The value tiles repaint on every display tick, and each repaint does work whose result does not change. Every paint builds a fresh set of tile fonts, sets the title's letter spacing, and lays out the rounded card and the uppercase title again, even when only the number has changed. With several tiles on screen this adds up during live data. Repaints should redo only the value and unit. The card and title should be reused until the tile's size, pixel ratio or title changes. A tile's appearance and size hint must stay exactly as they are now.

Today ValueTile::paint does everything in one pass. It saves the painter, draws the rounded card path with the stroke pen, builds a local TileFonts, draws the uppercase title at the top left inside the margins, moves `top` down by the title's height plus stackSpacing, and then draws the value and unit row from rowMetrics. sizeHint builds its own TileFonts as well. TileFonts is a small struct of QFonts whose constructor sets the title's letter spacing, so a new one is made on every call. Since tiles repaint on every display tick, that means fresh fonts and a fresh title layout each frame for pixels that almost never change.

The cost comes from two places. One is building the fonts on every call. The other is that the card and title are drawn again on each frame. I'll handle them separately. For the fonts, TileFonts gets a static shared() accessor, a function-local static that is created on first use. I'll allocate it with new and never delete it. That is deliberate: these are QFonts, and destroying them during static teardown, after the application's font machinery is gone, is a risk I'd rather not take. It has to be first touched on the GUI thread, which holds because painting and sizeHint run there. I'll note that in a comment.

For the drawing, I'll split paint into paintCard and paintFigure. paintCard draws the card and the title. paintFigure draws the value and unit. paint then calls one and then the other, so anything that still calls paint draws as before. paintFigure no longer gets its `top` by walking past the title. It has to compute the same offset itself: marginVertical plus the title font's height plus stackSpacing. I need that to match the old value exactly, or the figure will shift by a pixel.

Splitting the function alone doesn't save the card's drawing cost. Something has to keep the card's pixels, so I'm adding a ValueTileView widget that owns a tile and an offscreen card image. In paintEvent it rebuilds the image only when the widget's size, its devicePixelRatioF, or the tile's title differs from what the image was made for. It then blits the image and paints the figure live on top. I considered caching one image per tile value, but the value changes every tick, so only the card is worth keeping. The image uses a premultiplied ARGB format with its device pixel ratio set, is cleared to transparent, and gets text antialiasing the same as the live painter, so the composite should match a direct paint. Whether theme colours can change while the app runs, which would leave a stale card, still needs a look.

The view's set() returns early when the new tile equals the current one. Otherwise it recomputes the size hint and calls updateGeometry only if the hint actually changed, so layouts aren't disturbed on every value. After that it calls update. This needs an operator== on ValueTile and declarations for paintCard, paintFigure and the view in the header. paintCard and paintFigure must be reachable from the view. I'll also need to check where tiles are currently painted directly and move those callers over.

Tests should check a few things. A tile drawn through the view should match a direct paint() pixel for pixel at the same size. Setting an equal tile should neither repaint nor call updateGeometry. A longer value that widens the hint should update the geometry. Resizing the view or changing the title should rebuild the card. The size hint should stay identical to what it was before the split.